Status lines can carry text we don't control. A device address that does not resolve ends up in the status printed to standard error. Such an address can be 10,000 characters long. It can also hold escape sequences that retitle or clear a terminal, or a right-to-left override that turns the rest of the line round.

Status text should keep its line breaks and tabs, since wrapping relies on them. Other control and format characters should appear as visible escapes rather than take effect. Overlong status should be capped at a fixed length and end with a clear ellipsis. Ordinary non-ASCII text should still print as it is.

Today the status helpers only reshape text. `OneLine` folds CR/LF into spaces for the log, and `WrapText` breaks lines to a width. Neither looks at what the characters are. Whatever a device address contains probably reaches the terminal as it is, and nothing limits its length. I want one function, `PrintableStatus`, that the status output passes through. Where exactly it gets called still needs a look.

I can't reuse `OneLine`, because the wrap needs `\r`, `\n` and `\t`, so those three pass through. Every other `QChar::Other_Control` character becomes `\xHH`, which covers NUL, ESC, BEL, DEL and C1 characters like 0x9B. `Other_Format` characters become `\uHHHH`, except surrogates, since bidi marks and overrides reorder the display. Escaping rather than dropping keeps the odd address recognisable in the log. Letters like "Grüße ✓" are left alone.

The cap is `MaxStatusLength`. The loop keeps appending while the output is at most that long, so escapes count towards the limit and a string of 5000 ESC characters still stops early. If the output overshoots, I cut it to leave room for " ..." and step back one character if the cut would leave a lone high surrogate. Text of exactly the limit must come back unchanged.

The tests should pin down:
- each escape form, in hex upper case;
- the passthrough of line breaks and non-ASCII text;
- the exact-length case;
- the cut length and the "x ..." ending;
- the ESC flood;
- a run of emoji after one leading 'a', so the pair boundary falls at the cut, checking that no high surrogate sits just before the ellipsis.